A volume mounted below a synced folder is only recognised as gone when it is not mounted at all. If a new or reformatted disk is mounted in the old one's place, it shows up as an empty folder. The run then treats every file for it as an orphan, and deletes or overwrites the other side's copies. That should be held the same way as an unmounted volume, with one exception: when the user says the new volume was emptied on purpose, it should be accepted once and then known.

There is a second problem. When a volume is away, the log always suggests deleting the mount point. That advice should only be given when the folder is empty, because files written there meanwhile may be the only copies.

Today the scanner stops listing below a folder whose volume is away. It walks the other side without giving it actions, reports through VolumeAway, counts one error and keeps the rows. Nothing compares the volume that is mounted now with the one mounted before. The remembered volumes are only a list of folders, so a swapped disk passes as present. Its empty contents then drive deletions through the ordinary orphan logic. The only guard is the PERCENTAGE question for an empty side, and that question never fires unattended.

The cause is that "mounted" is taken to mean "the same volume". Elsewhere the work to fix this is under way: a volume identity built from fsid, birth time and UUID, remembered volumes kept as a map, and a ReplacedSides fact passed to the scanner. The scanner then calls HoldReplacedVolume for a replaced volume that holds nothing. The run reports VOLUMEREPLACED, notes the held folder, and reports FOLDERSHELD on standard error when no window is seen. In an attended run it asks the PERCENTAGE question instead, and its text now names a new or reformatted volume. I could have made a different volume always fatal, but a user who deliberately swaps in an empty disk needs a way forward. Reusing the existing question keeps that answer in one place. A Yes then has to be remembered through the map, so the next run does not ask again.

The mount-point advice splits on whether the folder holds nothing. VolumeAway and the drive check choose between the plain entry and a "not empty" variant. A folder holding files written while the volume was away may hold the last copy of them, so the advice for that case is to keep the folder.

In these tests I need a base fixture shared by the parameterised below-root suite and a new replaced-volume suite. I am pulling the TearDown and setup into RunMountTest so that RunMountBelowRoot and RunReplacedVolume both derive from it.

What the tests pin down is the following. For the way-out advice, a dest file must survive in each case, and "delete the empty folder" must appear exactly when the source mount point is empty. This has to hold both below a search directory and at one. For the replaced volume, I cover a mirror with the source volume swapped, and a two-way lookup with either side swapped. The setup is: mount disk1, sync, unmount, mount the empty disk2. Then two unattended runs must each end in rsErrors with one error and no deletions. In those runs the kept side's files stay, nothing is copied into the new volume, and a file beside the volume (b.txt) still syncs. The log must carry the "holds no file and is another volume than the last" error and the "2 files on the other side left as they are" count, and must not give the empty-folder advice. In lookup mode the snapshot must stay byte-identical. An attended run then defaults to No and shows the folder and "2 files on the other side would be deleted". Remounting disk1 must give success with everything intact. A separate test answers Yes once and checks that later additions and deletions flow without another PERCENTAGE box. It also checks that a new backup disk below the destination is simply filled.

The edge cases are tmpfs, which gets a fresh fsid on every mount, and FAT, whose serial number lives only in the UUID. The identity combines these parts so that two sticks in the same port still differ. The mount tests skip without root.